The bridge test rig loads the fake locator library by calling dlopen, dlsym and dlclose directly, and the bridge tests do the same for extra entry points. This ties the test support code to POSIX headers. It also duplicates handle management that the project's platform layer already provides. The rig should load the fake library and look up its functions through that shared platform abstraction. When loading fails, the error message should come from the same place.

Right now FakeLocator keeps a raw void* handle. load() opens the library with RTLD_NOW | RTLD_LOCAL, resolves the five fake-locator symbols with reinterpret_cast over dlsym, and a hand-written destructor calls dlclose. SetUp reports failure through ::dlerror(). One bridge test also reaches into m_fake.handle to dlsym fakeLocatorUnterminatedTexts. Both the rig source and the test source include dlfcn.h only for this.

My plan is to replace the handle with a platform::DynamicLibrary member. load() will call library.open(path) and then library.function<T>(name) for each pointer. The destructor goes away because the member owns the handle. The SetUp assertion will stream library.errorText() in place of dlerror, and the test that looks up the extra symbol will use m_fake.library.function as well. Both dlfcn.h includes can go, and the header needs platform/DynamicLibrary.h. I prefer this to keeping the raw handle wrapped in a small local RAII type, because the platform type already exists and keeps the tests on the same loading path the production code probably uses. I still need to check that its open flags behave like RTLD_NOW | RTLD_LOCAL, which matters for fakes that get loaded more than once.

The existing null checks stay as they are: any missing symbol still makes load() return false, and reset() still runs only after every symbol resolves. I should also confirm that errorText() returns something streamable and still reports the last failure after open fails. The current tests already cover this. SetUp's assertion pins the loading path, and UnterminatedTextsOfTheListAreBoundedByTheirFields pins lookup of an extra symbol.